When a script destructor fails and the failure is deferred, the error trace can blame a function that had only just been entered and had not run anything yet. The report should point at the code that actually caused the failure. Also, once a destructor has failed, other released objects should not go on to run their script destructors while the run is stopping.

Right now, in the hooked path of MoxInterpreter::run(), a pending deferred failure that takeDeferredFailure() reports leads to SYNC() and then a jump to fail. That calls noteFailure(pc) before unwinding. If the current activation is brand new, with pc still 0, it did nothing wrong, but noteFailure still records it as the failing frame. My fix is to branch on pc == 0. I would put a new label after noteFailure and jump there, so the unwind loop and leaveProc() still run but no frame is noted. Special-casing inside noteFailure would be worse, because other callers reach fail with a meaningful pc of 0.

Separately, notifyObjDelete keeps dispatching script destructors after one has failed. I'll add a failurePending() accessor on the interpreter that reads deferredFailure_, and skip destructor dispatch while it is set. Tests should pin down two things. First, a failing destructor called right before entering a function gives a trace that starts at the caller. Second, objects released after the failure do not run their destructors.